The identity tests hard-code the version number in several places. One test expects major 1, minor 5 and revision 2. Others expect the text "1.5.2", the file-version text "1.05.0002", the resource entries "FILEVERSION 1,5,0,2" and "PRODUCTVERSION 1,5,0,2", and a single-entry release list in the metainfo. The project header no longer carries a description or language ID either, so the tests that still check those fail. Bumping the version should need a change in one place only. The tests should check that every artifact agrees with the one version source, not with a number copied into them.

The identity tests repeat the version literally. The generatedHeader test compares ZELVAR_VERSION_MAJOR, ZELVAR_VERSION_MINOR and ZELVAR_VERSION_REVISION to 1, 5 and 2. It also compares the two text macros to "1.5.2" and "1.05.0002". The versionRecord rows expect those same numbers in the resource script. The metainfo test wants the releases list to be exactly {"1.5.2"}. The splash test repeats the version too, in its accessible name, its version label and its "this version" data row. Any version bump therefore breaks all of these. They stop testing consistency and only record one past release.

The better invariant is that each derived artifact agrees with the generated header. In generatedHeader I build both texts from the three numeric macros with QString::arg. ZELVAR_VERSION_TEXT is plain "%1.%2.%3". ZELVAR_FILE_VERSION_TEXT pads the minor to two digits and the revision to four, with a '0' fill and base 10. Only the padding rule is left as a fixed expectation, and I note it in a comment. I could instead compare the text macros to each other. But that would not catch a generator that emits the wrong padding, so I keep the formatting explicit.

The resource script writes the numeric versions as comma-separated "major,minor,0,revision". I add a small helper in the anonymous namespace, versionNumbers, that takes a separator and joins the four parts. The FILEVERSION and PRODUCTVERSION rows then build their strings from it. The FileVersion and ProductVersion string values can just use literal concatenation with ZELVAR_FILE_VERSION_TEXT, because that macro is a string literal. The other rows stay as fixed literals: flags, OS, file type, block, description, product name and original filename. Those are not version data.

The project header no longer has description or languageId fields, so the tests that read them have to go. In projectHeader I drop the two comparisons and replace the "1.5.2" check with versionText(project) against ZELVAR_VERSION_TEXT. The versionRecordLanguage test formatted a Translation entry from zelvarProject().languageId, so I remove it too. The "US English, Unicode" row still checks the block "040904B0", so the record's language stays covered in some form. I am not adding a new check for the Translation entry here. Whether the rc file still carries it is something for the resource side to settle.

For the metainfo, the list of releases will grow over time, and requiring exactly one entry makes every bump a test edit. I change the check so the first release equals ZELVAR_VERSION_TEXT, with a comment that the newest comes first. That relies on the metainfo listing releases newest-first, which is the usual convention and what the file is expected to follow. releases.value(0) returns an empty string on an empty list, so a missing release still fails the comparison instead of crashing.

The splash tests get the same treatment through concatenation with ZELVAR_VERSION_TEXT, and they need to include zelvar_version.h. The other fixed rows in that data table stay as they are: zeros, no leading zeros and widest. They test formatting, not the current version. After this, a version bump should change only the version source and add a metainfo release entry. The tests should still fail if the resource script, the metainfo or the file-version padding drift from the header.